The unit editor decides between adding and updating by reading the Add/Update button's caption. That can overwrite a unit silently, or try to update one that no longer exists, and the unit's last ID is never checked or stored. The editor should decide add, replace or update from the typed name and the unit chosen from the list. It should ask before overwriting another unit and validate the last ID.

Today storeUnit picks updateUnit when cmdAddUpdate's caption reads "Update" and addUnit otherwise. The caption can drift from what the name box holds. If a user picks a unit from the list and then types a different name, the editor still "updates". And if the chosen unit was deleted meanwhile, nothing notices. I'll keep the name of the unit picked in txtUnit_Click in a new member, shownUnit. It is cleared when a key is typed into the name box, when the unit is stored, or when the unit is gone. The store kind is derived from that name and the typed name via UnitStoreFor.

I'm replacing updateUnit with storeAs, which switches on the result. It warns when the shown unit is gone, asks before a Replace, and otherwise adds or updates. Whether Update and Add keep the overlap check through storeUnlessOverlapping still needs a look. The name and last-ID limits now come from the database and can fail, so those calls are wrapped in ReportingFailures and set CancelFlag on failure. Tests should pin down the cases a name compared case-insensitively to the shown unit, a vanished shown unit, a different existing name, and a last ID over the limit.